Compressed FITS tables can declare compression parameters as ZNAMEn / ZVALn pairs. A file whose Rice BLOCKSIZE or BYTEPIX is zero, negative, or not a number gets past the absurd-declaration check today and goes straight into cfitsio. cfitsio divides by the block size and sizes its buffers by the bytes per pixel, so such a file can crash the reader or make it misbehave. The check should refuse these files up front, naming the HDU and the parameter, for example "HDU 2: the compression's BLOCKSIZE is not a positive whole number". It already does this for a zero ZTILEn.

AbsurdDeclaration reads each HDU's header cards into a Header. It checks BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS and the axes, and it rejects ZTILEn or ZNAXISn cards that are not positive whole numbers. It pays no attention to ZNAMEn/ZVALn. The trouble is that a parameter's meaning sits in a separate card from its value: ZNAME1 = 'BLOCKSIZE' says what ZVAL1 holds. So I cannot judge a value card by itself, the way the tileOrAxis test judges ZTILEn. The cards can also come in any order, so the check has to wait until the whole header has been read.

My plan is to record both sides in Header, indexed by n: a names array and a values array, each sized 10, with ZVALn stored as its parsed value or 0 when it is not a number. A small ParameterNumber helper pulls out the single digit 1 to 9 after the stem, provided the rest of the key is blank. That fits the eight-character key field, since "ZNAME" plus one digit leaves room for two more. The name comes from the quoted string after column 10 with trailing blanks removed, so 'BLOCKSIZE' and 'BYTEPIX ' both match exactly. After END I go through n from 1 to 9 and reject BLOCKSIZE or BYTEPIX when the value is below 1. A missing or non-numeric ZVALn therefore counts as 0 and is refused, which matches how ZTILEn is treated. A ZVALn with no matching name is ignored. I put this check before the TFIELDS and NAXIS checks, although it probably never conflicts with them.

The test builds a BINTABLE from single cards, so I'll let a case hold several cards split on '|'. One case is ZNAME1 = 'BLOCKSIZE' with ZVAL1 = 0, and it should produce the exact message for HDU 2, both plain and gzipped.